When a CNF file's energy calibration ends in a -0 coefficient, the reader drops it from ncoef but the -0 bits remain in the array past ncoef. Writing that spectrum to spe and reading it back then gives a calibration that differs bit for bit in the unused coefficient. Dropped trailing coefficients should read exactly as +0, so the spe round trip matches.

In read_cnf, a non-identity, non-all-zero calibration starts with ncoef = 4. It then trims trailing coefficients while they compare equal to 0.0f, stopping at 2. Since -0.0f == 0.0f, a trailing -0 is trimmed, which is right. But the slot keeps its sign bit, so c[2] or c[3] holds -0 beyond ncoef. The spe writer probably emits only ncoef coefficients, so on reading back that slot is +0, and a bitwise comparison of c fails. My plan is to set each dropped slot to +0.0f as I decrement, so anything beyond ncoef is +0. I am not changing the loop test to look at the sign bit, because that would stop -0 from being trimmed at all.

The fuzzer's round-trip check should now compare first, has_value, ncoef, units and memcmp of c. For the test I build a cnf_file with coefficients 0.5 and 0.25, then write a PDP-11 -0 into the slot that is probably the third coefficient. I then assert ncoef == 2 and that c[2] and c[3] both have zero bits.